BIOS scan codes are written out as bare numbers in several places: the page viewer keeps its own Page Up and Page Down values, and the host keyboard mappings and scripted key names repeat raw numbers. This duplication can drift and is hard to read. Each scan code should be defined once and shared everywhere.

In this file, disp_page compares the scan code of an extended key press against file-local constants kPageUp (73) and kPageDown (81) to decide whether to call page_up or page_down. The host layers repeat the same values as literals in their SDL key switch, the terminal escape-sequence table and the named-key table. Nothing ties these copies together, so a typo in one place would go unnoticed. I am putting one set of named scan codes in the platform::dos header, next to kKeyboardCapacity and the key-reading functions, and having every caller use it. The local scan-code constants here go away, and the comparisons use platform::dos::scan::kPageUp and kPageDown.

kEsc stays local because disp_page compares it to press.key, the ASCII value 27. It is not the scan code 1. Behaviour should not change. A test should check that Page Up and Page Down still page, and that Esc still exits.